The intranet list pages are described in three places: the page builders, the main menu, and the headless report tool. Each place repeats the same page paths as literal strings, and the report tool separately spells out report names like "titles" and "registrations". The page builders then spell out matching CSV file names by hand. If any of these drift apart, a menu entry or a scheduled report can point at a path no page answers to, or the CSV file name can stop matching the report's name. Each list page should be defined once, so that its path, caption, report name and CSV name always agree everywhere.

Right now the report tool's `pageList` takes a `const char*` path and captures it as a QString. Its table in `reportsByName` pairs each hand-typed command name with a hand-typed path, for example "titles" with "rpt_journal/rpt_journal_all.php" and "publishers" with "rpt_journal/rpt_publishers.php". The same paths appear again as literals in the main menu table and in the page functions. The page functions also hard-code captions and CSV names such as "titles.csv" and "registrations.csv". Those CSV names happen to equal the report tool's command names plus ".csv", but nothing enforces that.

The cause is simply that there is no single source for a page's identity. I want one shared table, keyed by an enum of the list pages. Each entry carries the page's path, its caption and its command name. Everything else then reads from that table. In this file `pageList` takes the enum value and looks the path up. Each map key becomes the entry's command, so the report name and the page can no longer disagree. The extra per-report details stay where they are: the "JIKL" group, the date flags, and the option mappings like `{"faculty", "dept"}` and `{"title", "title", true}`. They belong to the tool, not the page. I considered keeping the string parameter and only moving constants into a header. But an enum makes the link explicit and lets the page side build its CSV name from the command.

Some pages the menu links to are not reports: the search page and the references page. The menu uses them too, so the table needs entries for them, even though the report tool lists no command for them. I have to take care that their command fields are not relied on. I also need to check that the period pages still set a CSV name. Today `registrations` sets it inside the fill callback; with a shared helper, `periodPage` would set it from the start. That has to hold for the bound-volumes and index-entries pages as well as for registrations.

Other places have to change alongside this. The page builders build caption and CSV name from the table, and `periodPage` takes the enum instead of a path and a title. The menu table builds its Web entries from the table. The command names must stay exactly as they are today, because scheduled runs call them by name. The captions must stay character for character too: the staff are used to them, and the menu's own comment says so.

A test should check three things for every list page. First, the report tool's map holds a command equal to the page's command. Second, the page's CSV name is that command plus ".csv". Third, the menu's Web entries resolve to paths the page dispatcher actually serves. It should also pin the old names "titles", "titles-by-faculty", "registrations", "bound-volumes", "index-entries", "title-issues" and "publishers" so they cannot silently change.